When a scanword is saved for the first time or exported, the save dialog offers no file name. It only remembers the last file picked for that filter. Users then type a name every time, even when the puzzle already has one from its scanword file or its number. The dialog should offer that name in the folder the user last used.

Today QtPrompter::saveFileName builds a QFileDialog and, if lastChosen_ holds an entry for the filter, selects that whole path. That brings back the previous file's name, which is the wrong thing to offer for a new puzzle. The Prompter interface has nowhere to pass a name in, so I am adding a suggestedName parameter to the virtual method. The convenience overload passes an empty string and now takes an optional chosenFilter, so existing callers keep compiling. Every override has to follow: RecordingPrompter, ScriptedPrompter and SilentPrompter.

When a suggested name is given, I keep only the folder of the last chosen path via setDirectory and select the suggested name with defaultSuffix appended. When no name is given, the old behaviour stays. The name comes from DocumentSession::suggestedFileName: the scanword file's complete base name, else the puzzle number if it is above zero, else empty. SaveDocument and ExportCommand pass it. For export, the suffix appended is the default one, csc, even if the user then switches filters. A test should check that RecordingPrompter records the suggested name for both save and export.